The workbook reader currently depends on the metafile parser and player, only because image sniffing works out the drawn size of EMF, WMF and PICT pictures. Anything that just reads workbooks has to pull in all of the metafile drawing code. I want the metafile code to stand on its own, outside the workbook layer, so that workbook reading no longer depends on it. Callers that list, render or automate workbooks must still see metafile pictures at the same drawn size they report today, and the renderer, tests and fuzzer must keep working.

Today `workbook::sniffImage` has a `metafile` lambda that calls `metafileLayout` to get an EMF, WMF or PICT picture's width and height. That one call is why the workbook sources include "workbook/metafile.h", and the whole metafile reader, player and record limit live in the `workbook` namespace. In this test file that shows up as uses of `workbook::kMaxMetafileRecords`, `workbook::MetafileLayout`, `workbook::metafileLayout` and `workbook::playMetafile`. The renderer and the fuzzer use the same names.

I plan to move the metafile code into its own `metafile` directory and namespace, with its own limits header that holds `kMaxMetafileRecords`. Then `sniffImage` only recognises a metafile and reports its size as 0 by 0. A metafile-side sniff calls `sniffImage` and, for the three metafile formats, fills in the size from `metafileLayout`. `openWorkbook` takes that sniff as an option. I could have left `sniffImage` calling into a separately built metafile library, but the workbook layer would still depend on it, and removing that dependency is the whole point. Passing the sniff in as an option keeps the direction one-way.

The risk is a caller that opens a workbook without the option. It would quietly get 0×0 metafile sizes, so every caller that reports or renders sizes has to pass it: the batch listing and hashing paths, `NativeExcel::openWorkbook`, and this test's corpus loop. The fuzzer should use the metafile sniff so it still sees real sizes. In this file I also update the includes and namespaces. The corpus test, where pictures must render at their listed size, is what proves the sizes survive. The record-limit test and the fuzz-findings replay should pass unchanged under the new names.